The recording fake of the bundle choice's platform leaks. A scheduled reset owns the platform it runs on, so when a test ends with a reset still queued, the fake and its own task keep each other alive forever. We want a test that checks the reset still runs after the choice and every other owner have let go of the platform. But the fake has to let go of such tasks once a test ends, just as the end of a real process would. Otherwise every such test leaves a live cycle behind.

Today a pending task in a fake's `scheduled_` can hold a `shared_ptr` to that same fake, so the pair never reaches a zero count. Nothing in the fake breaks the cycle. `nextLaunch()` copy-constructs the fake and then clears `scheduled_`, `calls` and `logLines` on the copy. The test I want releases its last outside owner and then locks a `weak_ptr` to show that the pending reset kept the platform. That makes the cycle intended behaviour, so breaking it has to happen somewhere other than in the code under test.

I model the end of a process as the end of a test. Every fake registers itself in a static set in its constructor and removes itself in its destructor. A gtest event listener, appended once from a static initializer, calls a static `dropAllPendingTasks()` in `OnTestEnd`. That function cannot simply clear each queue while walking the set. Destroying a task may destroy the fake that holds it, which would erase from the set mid-iteration. So I move every queue's entries into a local vector, clear the queues, and let the vector die only after the loop.

Registration lives in the constructor, and the implicit copy constructor would skip it. So I delete the copy constructor and keep copy assignment defaulted. A copy also would share its pending tasks, which makes no sense for "one fake, one process". `nextLaunch()` therefore default-constructs and then assigns. It still clears the copied schedule, calls and log lines afterwards. The header comment should explain why queues are dropped at test end. Other tests in the suite probably need a look, in case any relies on pending tasks surviving past a test. The new test pins down that the locked fake exists, that advancing the clock ten seconds resets the counter to zero, and that only the stable line is logged.